Opening a table again, or opening several cursors on the same table, rebuilds the lower-cased field-name lookup every time from the same field list. On wide tables and busy forms this repeated work adds up. Cursors that share a table's field list should reuse the name lookup instead.

Today setOwnFields copies the field list, records ownFieldCount_, and then rebuilds byName_ by inserting each field's lower-cased name with its position. Cursors on the same table probably receive the same shared QList, so its constData() address is the same each time. I plan to key a static hash on that address. The cached value keeps both the name map and a copy of the list itself. Holding the list keeps its storage alive, so the address cannot be freed and reused by an unrelated list while the entry exists. I also check that the stored list's size matches, as an extra guard. Comparing every name would cost about as much as rebuilding the map, which would defeat the purpose.

To bound memory, the cache is cleared once it holds 64 entries. Clearing it all is cruder than LRU but simple, and the map is cheap to rebuild. The hash is not locked, so this assumes single-threaded use and still needs a check. A changed definition produces a new list with a new address, so it never hits an old entry. The table code's shape cache relies on the same reasoning. Tests should cover these cases. Two cursors on one table must resolve names case-insensitively. A redefined table must get fresh indexes. After more than 64 distinct lists, lookups must still be correct.